Several of the sonivar-dat test files each carry their own private copy of the same helper. It runs the command line in-process and captures the exit code, stdout and stderr. These copies could drift apart. Each test should call one shared version, with test behaviour unchanged.

Today this test file defines its own Cli struct (code, out, err) and a run function in an anonymous namespace. The function calls sonivar_dat::run_cli with two ostringstreams and a null fourth argument, then returns the captured text. The damaged-recording tests have a near-identical Outcome struct and run function. Only the type name differs. The duplication is the problem. If the way run_cli is invoked changes, every copy has to be found and edited by hand.

I'll move the struct and an inline run into a small header under the dattest namespace, next to the existing recording helpers. Each test file includes it and pulls the names in with using declarations. Here I alias Cli to dattest::Outcome so the existing test bodies still compile without renaming every use. Making run inline matters because several test translation units may link into one binary. Any other test file with its own copy probably needs the same treatment. Nothing new needs pinning down: the existing assertions on code, out and err should pass exactly as before.